Some of the event handlers and overrides in the storage list view still run outside the project's exception guard. When something in the quantity delegate's event filter or in the view's current-cell handling throws, for example a base-class call or the move request, the exception escapes into Qt's event loop instead of being caught and reported as it is elsewhere. Every event filter and override in this view should catch its own failures the same way the other forms now do. An Enter, Up or Down in the quantity editor must stay consumed even when moving to the next row fails.

Right now TQuantityDelegate::eventFilter reads key presses directly. It turns Return, Enter and Down into a move of +1 and Up into a move of −1 when no modifier other than the keypad one is held. It emits MoveRequested and returns true, and any other event goes to QStyledItemDelegate::eventFilter. TStorListView::currentChanged sends the current index to the quantity column, or else falls through to QTableView::currentChanged. Neither body runs inside Guard, so a throw from a slot connected to MoveRequested, from setCurrentIndex, or from the base calls leaves a Qt virtual with an exception in flight. The other forms are getting the same treatment: TFormMain::event, TFormBaseAlam::eventFilter, the date key filter and the card edit now put their whole bodies, base calls included, inside Guard.

Guard takes a lambda and returns nothing. So for the event filter I keep a local bool, fill it inside the lambda, and return it at the end. I could guard only the emit and leave the base call outside, but that leaves the base filter unprotected. It would also not match the pattern the other files settle on, so I wrap everything.

The ordering of the flag matters. It has to be set to true before the emit. That way a throwing MoveRequested handler still reports the key as consumed, and the Enter never reaches the dialog's default button. This is the same reasoning as the posted-message case in TFormMain::event. If the base filter throws, the flag stays false and the event goes on as normal. The early return inside the lambda replaces the old return true. currentChanged returns void, so wrapping its body in Guard needs no flag. Its redirect-and-return still skips the base call as before.

A test should pin down a few things. A plain Enter, Down or Up in the editor is filtered and requests a move of the right sign. A modified key such as Shift+Enter falls through to the base filter. A throwing MoveRequested receiver still leaves the event filtered and the exception caught. Clicking a non-quantity cell lands on the quantity column of the same row.